When the book is released, the card the user is still typing is saved by separate code that can behave differently from every other save-before-requery path. Releasing should save the card the same way those paths do, with any failure shown over the release's own window.

Right now `BookRelease::release` writes the typing itself. It checks `data.isOpen()` and then `hasPendingEdits()` or `isAdding()`, calls `data.update()`, and on a `PlatformError` reports the failure over `messageParent(m_app)` and returns false. `frmMain::writePendingCard` already exists for exactly this case; its comment says every path that re-queries or closes the data source runs it first. It goes through `storeCardTyping`, which probably also covers typing left in the grid, a case the inline check may miss. The only reason not to call it is that it always reports over the main window. So I'll give it an optional parent: when null it keeps using `this`, and existing callers are unaffected. Then release calls `main.writePendingCard(messageParent(m_app))`, returns false on failure, and hands `main.data()` to `ReleaseBook`.

A test should cover a failing write: release returns false, `m_released` stays unset, the book is not released, and the message is parented to the release's window. It should also cover a clean card, which is released normally.